When this fuzz-input replay driver runs over a corpus, the kernel writes a line to standard output for every file the loader refuses, which buries the run in thousands of lines. I want that noise gone and only the closing summary left, so a replay run can be read at a glance.

Right now main calls LLVMFuzzerInitialize and then feeds each file named on the command line to LLVMFuzzerTestOneInput. Whatever the code under test prints goes to stdout, and the refusal messages from the loader flood it. At the end the driver prints a count of inputs to stdout, flushes, and leaves with std::_Exit(0), because the virtual machine's task is still waiting for the next input and a normal exit would not return. The stream that has to go quiet is stdout, so I reopen it onto /dev/null with freopen at the very top, before initialization can print anything. If that fails I return 2 rather than fuzz with the flood still there.

Once stdout points at the null device, the summary also has to move to stderr, or it disappears along with the noise. stderr is unbuffered, so the explicit fflush before _Exit has no purpose any more and goes. Filtering the messages line by line, or quieting the kernel itself, would reach into other code, whereas redirecting here touches only this driver. Anything the code under test prints to stderr still shows, which is what I want for real failures. A test should check that stdout stays empty and that stderr carries exactly the summary line with the right count.